When tick statistics are switched on, the console records only how long each tick takes. A busy hour, with many PCs logging in, a staff member opening the usage report, and the day change sending a mail to a slow server, can freeze the event loop. Nothing shows how long it froze or what was running at the time. I want stalls measured and written alongside the tick durations, so that these freezes can be found and fixed.

Today the assembly keeps tick durations in m_tickUs and appends them to tickStatsFile when that option is set. A tick's own length does not capture the event loop being blocked by other work, such as building a report or a blocking mail close. The worst case, kMailCloseWaitMs, is 5000 ms. I need a separate meter that watches the loop itself and records what was running during a stall. I tie it to the existing tickStatsFile option instead of adding a new switch, because anyone asking for tick statistics wants stalls too. When the option is off, the meter stays null and costs nothing.

I keep the meter in a unique_ptr member, m_stall, and expose it through stallMeter() so a bench or test can read each phase's worst stall and label what was running. Callers must handle a null pointer. The construction, the file writes and the labelling of activities still need doing in the implementation file, and the StallMeter class itself needs its own header. A bench should drive 500 simulated PCs, the usage report and the day change with a mail server that never answers. It should check that the meter is null without tickStatsFile and reports the worst stall per phase with it.